When the revenue chart gets a new series, for example after switching range or after fresh data arrives, the line and points jump straight to the new values. The change feels abrupt and is hard to follow. The chart should instead move briefly and smoothly from the values it was drawing to the new ones, in line with the short transitions used elsewhere on the dashboard.

Today, setSeries replaces m_points, resets the touched index and calls update(). pointPosition reads p.y directly, so every paint uses the new target values and nothing happens in between. I want a short linear tween, 150 ms, the same as the category ring gets. I will give RevenueChart its own QVariantAnimation from 0 to 1 that calls update() on each valueChanged, and add a helper, shownY, that blends from a stored starting value to the target while the animation runs. The starting values have to be what is on screen right now, not the old targets. So before swapping in the new points, setSeries reads shownY for each old index. That way a series that arrives mid-animation carries on from where the drawing is instead of jumping back.

Edge cases need care. The new series can be longer than the old one, so new indices fall back to 0.0 through m_fromY.value(index, 0.0). If there was no previous data, or the widget is hidden, I skip the animation entirely, so the first load and off-screen updates snap into place. When the animation is not running, shownY returns the target, so the settled state is exactly as before. The axis maximum still comes from the new m_points, so only the y values move, not the scale. Tests should check that shownY equals the target when idle, that an interrupted change starts from the blended values, and that the first series is not animated.